The viewer refuses TR5 levels. A TR5 file fails to load, and the user only gets an extra line saying it looks like a TR5 level that Velkorin does not read. TR5 levels should instead load and show up in the viewer like TR1 through TR4 do. Once TR5 is supported, that rejection note has no reason to exist.

The loader now takes a second look when a load fails with exit code 2. If looksLikeTr5 matches the file, loadFromFile fills a note field in LoadOutcome, and loadLevel prints that note after the message. With TR5 being read for real, I take the note out completely: the note field, its comment, the check in loadFromFile and the extra fprintf. I don't want to keep it for damaged files, because a TR5 file that is cut short should just fail as an ordinary short read. Keeping the note would mean claiming we can't read a format that we now can. readLevel has to set generation to 5 when frontIsTr5 matches the version word.

The damaged-level tests check that note is empty after every cut. Those checks won't compile once the field is gone, so I drop them. What the tests still need to pin down is unchanged: exit code 2, a null level, and the message starting with "fread(buffer, " or "(TR4) fread(buffer, ". The parts that follow from this still need a look: the help text, the mesh writer now switching on hasTr4Records, room vertex colours, TR5 light records, and the Lara remap comments.